The HTML export of a movie is a bare terminal dump. It shows the shown text in a dark <pre> and nothing else. A reader who opens the page cannot see the movie's name or how long or big it is. Annotations are in the text but there is no way to find them or jump to them. I want the page to open with a heading that gives the movie's name, its length at normal speed and its size. Under that should be a list of chapters, one for each annotation, that link to where each one starts. The export must still work when the movie is read from a pipe.

Right now Html::begin writes everything up to the <pre>, put writes the shown text into it with the writer's own spans, and end closes the <pre> and the page. record_start and record_end are empty inline stubs that ignore the time and the annotation flag. So the writer already sees every record's time and knows which records are annotations, and it throws all of that away. The page's only metadata is the <title>.

The need is mostly about order. The length is the time of the last record, so it is known only at the end. A list of annotations is known only at the end too. The natural place for a heading is before the <pre>, but writing it there means reading the movie twice or buffering the whole page, and a pipe can't be reread. So I'll write the page in one pass. The heading goes after the </pre>, and the style sheet moves it up: the body becomes a flex column and the header gets order -1. The chapter items can be long and there can be many of them, so I'll hold them in a Spool rather than in memory. A Spool may need a temporary file, which means failed() has to take in the spool's failure and also whether the copy back into the page worked, tracked by copied_.

Each annotation's item needs a target in the text. I'll put an empty anchor with id "chapter-N" into the <pre> where the annotation starts. Its text stays escaped characters only, so the <pre> holds spans and empty anchors and nothing else. The existing test expectations that contain the "##==> " marks have to change to include the anchor. In the "#1 note" case after a coloured line, the anchor lands inside the still-open c4 span. The chapter item needs the annotation's own text and not the mark, so I'll track in_chapter_ and mark_left_ to skip the mark's characters while copying the rest into the spool. Each item starts with the annotation's clock time, so I'll keep last_ms_ and chapter_.

The heading also needs two small formatters that return a fixed-size Phrase. clock_time gives h:mm:ss with the milliseconds dropped and negatives clamped to zero, and the hours can run past two digits. byte_size gives "N bytes", or "1 byte" for one, below a thousand. Above that it gives one decimal of kB, MB, GB or TB in powers of 1000, cut rather than rounded so it never overstates, and it stops at TB. end now takes the movie's size in bytes, because the writer never sees the file, so the callers have to pass it. With no annotations the heading is just the h1 and the "Length … at normal speed, size … bytes" line, and there is no list. The title goes through the same escaping as the <title>.

Tests should cover these things. The clock and size boundaries: 999 ms, 59999, 3599999, 36000000, a negative time, and sizes around 1000 and each unit step. The exact tail of an empty page. Escaping of a hostile title in the h1. Anchors numbered in order, matching the list items. The property checker should accept empty anchors in the <pre>, count them, and expect "</pre>\n<header>\n" after the text and "</header>\n</body>\n</html>\n" at the end.